The chain editor still lists the EQ (8 bands) + Filters, Reverberator, Delay, Flanger / Chorus and wah effects as unbuilt placeholders, so choosing them does nothing and presets only carry raw words for them. Those effects now exist and should show up in the kind table as real, processable effects with named, validated parameters.

The kind table today builds each entry either from a per-effect declaration function, such as noise_gate_kind() or gain_kind(), or from unbuilt_kind(kind, name), which registers only a name and, when a third argument is passed, that the row stores nothing. EQ8, Reverb, Delay, Flanger and Wah still go through unbuilt_kind. I replace those five with eq8_kind(), reverb_kind(), delay_kind(), flanger_kind() and wah_kind() from their headers, keeping the same slots so the index order that presets depend on does not move. The Limiter ("Distortion (Simple)") and the wav playback and record rows stay unbuilt.

This has effects elsewhere. Tests that relied on Delay keeping raw words now break, because a built kind refuses words. So those tests should find whichever listed kind is still unbuilt and stores something, and skip that part when there is none. They should also check that Delay rejects words, and that Reverberator and Flanger reject values their bars cannot produce. The benchmark should also cover the new kinds, including EQ8 with every side filter switched on.